Scripts cannot yet play a video stream's content. A Video object placed on the stage has no way to show pictures from a stream that a script opens, so movies that play FLV files through a Video instance show nothing there. The sound track of such a stream cannot be played through the Sound machinery either: only exported sounds and loaded MP3 bytes can be started by name. The host should let a script point a Video object at a stream, or detach it again. It should also accept a stream's DefineSound body as a named sound with a known length.

Right now the host's Sound side knows two sources. One is exported sounds, found by name. The other is loaded sounds, which addLoadedSound builds from MP3 bytes by scanning them for samples and rate. Stream playback on the script side needs two more things from the host. It needs to keep a raw DefineSound body under a name, so that startSound and stopSound find it in loadedSounds_ like any other loaded sound. It also needs to show a stream's pictures inside a Video display object. Host now declares attachVideo, clearVideo and addSoundBody with default bodies, so ScriptHost has to provide the real ones.

For addSoundBody I parse the body with engine::parseDefineSound and take the rate from its coding. If parsing fails or the rate isn't positive, I erase any sound already kept under that name. This matches addLoadedSound's promise that a new load replaces the old one, and I return nothing. Otherwise the sound gets an id from nextLoadedSound_, which wraps back to 0x10000 when it overflows to zero so it stays clear of the low ids. I copy the body into defineSound and return 1000 × sampleCount / rate as the length in milliseconds. I won't route this through addLoadedSound. That path expects MP3 bytes and would fail on a DefineSound body.

attachVideo first checks that the id names an object whose character is a Character::Kind::Video, and returns false otherwise. It then sets the source on the DisplayObject, which already marks the object changed. A stream's pictures follow its own clock, not the timeline, so the object also has to be redrawn every tick. I record it in streamVideos_ only when it goes from showing nothing to showing a stream, which avoids duplicate entries when a script re-attaches. Passing nullptr just clears the source. The per-tick sweep in runTimers drops ids that are gone, removed or no longer attached, so clearVideo doesn't have to touch the list.

Tests should cover several things. attachVideo on a non-Video should return false. Attaching twice should leave a single entry in the list. The redraw list should be pruned after detach or removal. addSoundBody should return the right duration for a valid body, and for an invalid one it should erase the earlier sound under the same name and return nothing. Kind::Video also needs mapping in kind() so scripts get the Video prototype.